A rich edit placed inside a skinned window's caption area behaves like part of the caption. Clicking it starts a window drag instead of placing the caret, so the edit cannot be used there. Buttons and check boxes in the caption already get their clicks. A rich edit in the caption should get its click the same way.

Today IsButtonOrRichEdit only accepts controls that cast to ButtonTemplate<Control> or ButtonTemplate<Box>. Its comment says the rich edit is recognised by its own class name. That check probably happens somewhere else, and evidently not in this path, because a RichEdit over the caption still ends up as HTCAPTION. The helper's name already promises rich edits, so the cleanest fix is to add a dynamic_cast<RichEdit*> to the same predicate. A second class-name lookup would only duplicate the work. The cast also catches subclasses of RichEdit, which a string match would miss. It does mean including the RichEdit header here.

A test should build a window whose caption band covers a RichEdit next to a plain control. It should send WM_NCHITTEST over each one and expect HTCLIENT over the edit and HTCAPTION over the plain control. That checks both that the edit is exempt and that the rest of the caption still drags the window.